On X11, clicking an option menu does nothing: there is no pop-up, so a user cannot pick a value from it. The option menu should open a real pop-up on a click, and a second click should choose an entry, as it does on Windows. If the editor's frame is torn down while a pop-up is open (the host closes the editor, say), the pop-up should close as though the user had dismissed it. It must not outlive the frame or keep hold of the pointer and keyboard.

Today the X11 frame has no pop-up menus. CFrame::endMenuLoops is an empty stub, with a comment saying an option menu's click opens nothing. The X11 gallery test expects that too: it skips when no new top-level window appears. With the toolkit's own X11 pop-up coming in, the pop-up's nested loop runs while the frame lives. Tear-down then has to reach every running loop and end it while the frame's display connection is still open, so the pop-up can unmap its windows and release the grabs.

I'll keep a vector of running loops in PlatformWindow, innermost last. CFrameWindow gets an abstract MenuLoop interface with endLoop(), plus static addMenuLoop and removeMenuLoop. addMenuLoop refuses a null frame or loop, a frame without a platform window, and a frame already torn down. It also catches bad_alloc from push_back and answers false, so the caller simply doesn't run the loop. removeMenuLoop erases the loop by value and does nothing without a platform window. I also need the algorithm header for std::remove; I'll check whether something already pulls it in. endMenuLoops walks the list from the back, so the innermost loop ends first. It walks a copy, because a loop removes itself when it returns, and the vector should not change under the walk if that happens during the call. MenuLoop's destructor is protected, so the frame never owns or deletes a loop.

The option menu's X11 half still has to register and unregister its loop around its tracking, inside the MenuLoopScope. The comments in COptionMenu and the scheme headers need updating too. The gallery test should drop its skip. It should open the pop-up with a real click, choose Square with a second click in its row, and check that the change count goes up and the gallery prints the choice.